When several cookies apply to one request, the order our cookie matcher reports differs from the order the server actually receives whenever paths are the same length. A Cookie header built from the jar then disagrees with what went on the wire. The matcher should list cookies in exactly the order libcurl sends them.

Right now `cookiesForUrl` stable-sorts the matches by path length only, longest first. Cookies whose paths are equally long keep their order in the jar. libcurl breaks those ties differently: after path length it puts longer domains first, then longer names. So a cookie with a shorter name that was set earlier comes out first from us but later from libcurl. I'll extend the comparator with those two tie-breakers and keep the stable sort for cookies that tie on all three. I'll also change the header comment so it says the order is libcurl's.

The test sets four cookies on a subdomain. One has a deeper path, and the other three share `/`: two with names of different lengths, and one that sets `Domain=zephra.localhost`. The host-only ones probably store the full host as their domain, so they are longer and sort ahead of the domain cookie. The test should check the exact header the server echoes back, "deep=3; longname=2; a=1; wide=4". It should also check that `cookieHeaderValue` over `cookiesForUrl` for the same URL reproduces that header.